Message-box checks in the tests are written out by hand in each test: text, caption, style and owner are compared one field at a time, and every test does it a little differently. These checks should read uniformly, in one line each, so a recorded message is checked the same way everywhere and new tests don't have to repeat the boilerplate.

In this settings store test, the folder-getter case looks at the first recorded message when a row expects a warning. It then checks four fields of the recorded message in four separate EXPECT_EQ lines. The caption is "Directory error!", the style is MB_OK | MB_ICONWARNING cast to unsigned, and the owner is nullptr. Other test files repeat the same pattern with small changes. The browser tests keep a private ExpectMessage that is tied to the main window. The gallery tests turn messages into tuples. The companion test uses std::tie. The recorder type is also being renamed, from RecordingMessageSink to MessageRecorder, so the fixture member needs its type updated.

I am moving all of these to one shared ExpectMessage taking the recorded message, text, caption and style. It will probably also take optional trailing arguments, such as an extra string and the owner, for the dialog and main-window cases. Here the owner is nullptr and there is no extra argument, so the short form is enough. Assuming the owner defaults to nullptr, the check stays just as strict. The loop still asserts the message count per row first, so indexing element 0 stays guarded.